The screenshot tests only check what appSaveScreenshot prints on success and when the file cannot be written. They never look at its result, and no test fails a Vulkan step of the copy.

We need to know that each failing step does the same few things:
- it makes the screenshot report failure, with the call's error line and then a line naming the step;
- it writes no file and never claims the screenshot was saved;
- it releases what it made, except what a submitted copy may still be using;
- it leaves the image usable for the next screenshot.

Images not handed to appInitFramework, including one-pixel-wide or one-pixel-high ones, should be copied at the size the caller gives.

Today the fixture's save helper captures standard output around appSaveScreenshot and returns only the text. Whatever the function returns is thrown away. The tests therefore cannot tell a saved screenshot from one that merely printed something. I want the result and the output together, so I'm adding a small Attempt holding both, built by an attempt helper. The existing save stays as a thin wrapper returning the printed text, so the older tests keep reading the same.

The harder part is failing the copy's Vulkan calls for real. A real device rarely runs out of memory on demand. So each call needs to fail before the driver sees it: vkCreateCommandPool, vkAllocateCommandBuffers, vkBeginCommandBuffer, vkCreateImage, vkAllocateMemory, vkBindImageMemory, vkEndCommandBuffer, vkCreateFence, vkQueueSubmit, vkWaitForFences and vkMapMemory. I'll drive that through a failure-injection helper (failCall with the function name, the occurrence and the result) and a tracker that records what the screenshot leaves alive, so leaks are observable as a list of names. Both helpers still need a look to make sure they intercept the calls Utils.cpp actually makes. A table of rows, one per call plus a first row that fails nothing, keeps this readable and lets me reuse one source image across all rows.

The expected cleanup rule is the subtle point. Up to vkQueueSubmit nothing can be running, so every failing row should leave nothing alive. Once the copy is submitted, a failed vkWaitForFences cannot be treated the same way. The copy may still be executing, so freeing the command buffer, fence or image would be wrong. Those rows expect the command pool, command buffer, image, memory and fence all to be left. The failure line should say so explicitly. I test the wait with both VK_ERROR_DEVICE_LOST and VK_ERROR_OUT_OF_DEVICE_MEMORY, so that the rule does not hinge on device loss alone. Begin and End share one message ("its copy could not be recorded"), and the table allows that. After each row I release whatever was left, so rows don't contaminate one another.

For every failing row I'll check the following:
- the result is false;
- no shot.ppm exists;
- "Screenshot saved to disk" never appears;
- the last two lines are, in order, the generic "Vulkan operation was not successful with error code …" line naming the VkResult, and then "Failed to save the screenshot to '<path>': <step>".

Both lines are matched as prefixes up to "(in Utils.cpp at line #", so line numbers don't pin the test. The file is removed before each row, so a stale file can't pass. After all rows, one more screenshot must succeed and decode the expected first pixel. That shows no failure left the source image in the wrong layout or otherwise unusable.

Separately, the library now remembers the colour images and extent handed over to appInitFramework, to check the size of screenshots of those. For any other image it knows nothing. It must take the caller's width and height as given, and degenerate one-pixel rows and columns deserve a check. I'll cover 2x1, 1x4, 5x1 and 1x1 R8G8B8A8 images. Each pixel carries distinct bytes i, 100+i and 200+i, so a transposed or truncated copy shows up in the exact PPM content, header included.

The includes follow from this: the two helper headers, Vulkan/Diagnostics.h for to_string of a VkResult, and <filesystem> for the path work. The file's opening comment should also say that each step is made to fail in turn.